The Shift_JIS "header found" and "bitstream summary" report lines are spelled out separately in several test files and in the reference decoder. Each copy of the expected text can drift from the others. The wording should be defined once and shared by all tests.

The reference decoder in this file, `reference`, builds two report lines itself. The first is the "N つ目のヘッダが P バイト目に見つかりました。" line for the first header it finds. The second is the "ビットストリーム: … フレーム, … バイト" summary. Both are built by concatenating `std::to_string` output and passing it through `sjis`. Several test files define their own local `found` and/or `summary` helpers with exactly the same strings. If the message text changes, all of these copies have to be edited in step.

I'm moving `found(long long, long long)` and `summary(long long, long long)` into the shared test helper source next to `sjis`, and declaring them in its header. Then every test and this reference use the single definition. Here `pos` and `e.output.size()` are unsigned, so I cast them to `long long` explicitly to match the signatures. The local duplicates in the other test files go away. The generated bytes should stay identical, so the existing comparisons must still pass unchanged.